When the character wizard opens from the menu, it checks for unsaved work in the character editor on its own. It sees only edits that switched the editor to editing, such as a title. Gold typed after a Tab goes unnoticed and is lost. The question also offers only continue or cancel, so the user cannot save. The wizard should ask the same Oui/Non/Annuler question the editor asks when it closes.

Today frmAssistant::Form_Load decides on its own whether the editor holds unsaved work. It looks at btnEnregistrer.Visible() and a non-blank fldstrnom, then asks an OK/Cancel "seront perdues" question. That misses edits that leave the editor browsing, such as gold typed into fldnTotalPo after a Tab. It also cannot store the edit. The editor already has its own closing question through accepteFermeture, so the wizard should call that instead of keeping a second, weaker check. Oui stores the edit, Non drops it, and Annuler keeps it. When accepteFermeture refuses, the wizard unloads as before. Otherwise it goes on to clear the editor.

I still need to check that accepteFermeture catches the gold-after-Tab edit. The test should cover seven cases. With nothing typed, no message appears. For both a title edit and a gold edit, pin the exact message text, then the three answers: which fields end up cleared or kept, what ends up stored, and whether the wizard stays open.